The idle window misbehaves in several small ways. It can be shrunk until captions and pictures are cut off. After pressing Esc on an open menu, Enter reopens that menu instead of acting on the window. When the program quietly changes the mode or saves a demonstration, nothing tells the user. Launching a second copy does not bring up the one already running. Demos should also be read from and saved to the proper user and program folders.

The idle window should keep a size at which nothing clips, give the keyboard back after a menu closes, show a short notice line for things the program does on its own, and come to the front when another launch asks for it.

Right now 设定边界 does two jobs. It measures the controls (label5_ adjusted, picture3_ resized to it, the banner font set by whether the picture is missing) and it places them. Nothing stops the user shrinking the window, so I am splitting the measuring part into measuredLayout(QSize client). That gives updateMinimumSize the same measured input the layout uses, so it can derive a minimum client that shows every text and picture whole. It has to run when the window goes idle or starts running, since the controls differ between the two. Long item captions and the large banner shown without a photo are the worst cases. A test should shrink the window to something like 120 by 90, with and without a photo, and check that nothing clips.

For the keyboard, every submenu's aboutToHide will call takeKeyboardBackFromMenuBar. It defers one event-loop turn, and then refocuses only if no popup is active and the menu bar still holds focus. That way it never fights a submenu that is opening. The notices go in a new QStatusBar, noticeLine_, kept apart from statusBar1_ and its panels, which stay hidden. The window's starting height has to include it. Menu actions other than mode choices, and returnToIdle, compare the mode before and after through noticeModeChange, and a successful demo save names the file. bringToFront un-minimises, raises and activates the window, for a later launch to call. demoFolders() supplies the user and program folders that the demo loading and saving code now expects.